When another program holds a SQLite file's lock, every statement of a save waits the full five seconds on its own. A save of several statements can therefore leave the worker waiting many times that long. The whole save should wait five seconds in total, then fail and report the problem.

Today lockWaitMs is a single 5000 ms figure, described as how long a write waits for another program's lock. The connection's busy timeout applies that figure to each statement. A save that reads, checks and inserts across several statements can therefore stall for five seconds per statement while a lock is held. The wait is per statement when it should be per operation. I want one deadline that starts when the outermost operation begins. Nested scopes should share that deadline rather than restart it. A small RAII class beside DatabaseFile fits this well: the first instance sets a static deadline, inner instances leave it alone, and only the outermost clears it on destruction. A static remainingMs() returns lockWaitMs when no deadline is active.

The SQLite file then has to apply that remaining time before each read and each write. It should issue the busy_timeout pragma only when the value has changed. I also update the comment on lockWaitMs so it describes the deadline. One point to watch: once the deadline has passed, remainingTime probably returns 0, which means no wait at all. That seems like the right result, but it needs a look. The deadline is a static shared by all files, so it assumes a single thread. A test should hold a lock past the wait and check that the worker is told the file is locked. It should also check that the next New Job, once the lock is released, writes exactly one row.